When the program runs unattended (for example from a script or a scheduled job), any message or question box blocks execution waiting for a click that never comes. In that mode, messages should not block: their text should still be recorded, and questions should get a default answer.

Right now Mensaje always goes the interactive way. It gets programa().utilerias and, when that object exists, hands the text, style and title to the dialog machinery, which shows a box and returns the user's choice as a quint8. In an unattended run nobody is there to answer, so the process simply hangs. I add a check on the program's desatendido state at the very top, before the utilerias lookup, so it applies whether or not that object exists. The flag probably needs to be set somewhere else, most likely from the command line, and that still needs a look.

When the flag is set, I print "title: text" to stderr with qUtf8Printable, so accented Spanish text survives, and return 0. Answering 0, which here counts as No, is the conservative choice for destructive questions. Writing to stderr keeps normal output clean and still leaves a trace of the message. A test should set the flag, call Mensaje with a question style, confirm that it returns 0 without blocking, and check what lands on stderr.